Auto-save drafts of untitled texts go into the backup folder with ordinary permissions. Under a usual umask such as 022, the folder and the drafts in it can be read by other users on the machine, even though they hold unsaved texts. The folder should be 0700 and each draft 0600. A folder an older run left open should be closed again. The backup browser should also show every write into the folder, not only the first draft.

Today `AutoSaveTimerTimer` calls `SaveTextFile(Name, AddToRecent, true)`. The temp file behind that save is opened with 0666, so a draft gets 0666 less the umask. `CreateBackupFolder` only checks that the path is a folder and throws if it is not. The dialog's `ForceFolders` makes the folders with 0777. The refresh callback fires only when the text is `Untitled`, so a later save of the same draft and its ".BAK" never reach the browser. I will replace the boolean with a save kind (draft or automatic) so the file mode for a new draft can be narrowed. For the folder, I will chmod it to 0700 only when it has group or other bits set and we own it; a folder owned by someone else is left alone. Changing the process umask instead would touch every other file the program creates. Chmodding a draft after it is written would leave it open for a moment.

The test sets umask 022 around the save and expects 0700 on the folder and 0600 on the file. It then chmods the folder to 0755, closes the saved text, saves a new draft, and expects 0700 again. Refreshes are now triggered whenever the save does not go to the recent list, so the existing name-keeping test expects 2 refreshes instead of 1.